If a message box pops up while a fader is being dragged, for example because a device is lost, the button release never reaches the fader. It stays "held" and ignores every program-driven value update from then on, such as bank loads. Once it loses the mouse this way, the fader should end the press and follow value writes again.

Right now UC_Fader keeps its press state in clicked_. That flag is cleared on the release path, and while it is set the fader ignores value writes from the program, which probably keeps a bank load from fighting the user's drag. A modal window that opens mid-drag takes the release for itself, so mouseReleaseEvent never runs and clicked_ stays true for good. I would rather not patch each place that opens a box. I'll override event() and clear clicked_ on WindowBlocked (a modal window blocks ours) or WindowDeactivate, then pass everything to PictureBox::event. Nothing else is emitted on that path, so losing the mouse does not count as a right release that links or unlinks the pair.

The header needs the override, and its class comment should say that a press also ends when the control loses the mouse. The test presses on StFader1, shows an application-modal QMessageBox, checks that Clicked() is false, then loads Bank02 with F2 and expects both channels at 7.